The run's closing caption and the preview's closing caption are put together by two separate copies of the same logic. Each copy writes visited, changed and unchanged, adds failed only when something failed, and then adds the skipped part. Only the wording differs. Because the copies can drift apart, a fix to one (ordering, the failed condition, the skipped tail) can miss the other. Both captions should come from one shared piece of logic, and the visible text of each should stay exactly as it is now.

Today runSummaryCaption and previewSummaryCaption each build a QString from four labels and the RunSummary counts. The labels are "Done Processing files: ", " | files changed: ", " | files unchanged: " and " | files failed: " for the run, and "Preview: files visited: ", " | would change: ", " | unchanged: " and " | would fail: " for the preview. Each appends the failed part only when summary.failed is greater than zero, then ends with skippedCaption(summary.skipped). The structure is identical and only the strings differ. That matches the rest of this round of work, where the edit run and the preview now share folder-row handling and the timing harness shares one window-timing routine.

I'll put the shared shape in the anonymous namespace. A small struct holds the four label words as plain C strings, and a helper takes the summary plus those words. Each public function then just passes its own wording. I'm choosing a struct of words over a bool "preview" flag because it keeps the text next to the caller that owns it, and because a later third caption would not need another branch. The words are ASCII literals, so wrapping them with QLatin1StringView is enough. The fourth word is only read when failed is positive, and the struct's comment says so.

The edge cases to keep are the failed threshold (strictly greater than zero) and the skipped suffix staying last. A test should compare both captions against exact expected strings, once with failed at zero and once with failed positive, and ideally once with skipped files present. That pins down that separators, spacing and ordering are unchanged for both run and preview.